The rule for which tracks the soloist follows is written out twice, once in the track-strip UI code and once in the transport code. The stream-list building that uses it also sits in the UI layer, not in the engine. Keep one definition of "following track" that any layer can use, and move stream building into the scheduler, so the two copies cannot drift apart.

Today `IsFollowingTrack(app, track)` is defined locally in this file and again in the transport file. Both copies check `followTrack1`, or `followTrack2` when `followTwoTracks` is set, but both take the whole `AppRec` even though they read only `app.live`. The transport copy feeds `BuildStreams`, which fills the scheduler's stream list. That work belongs beside the scheduler in the engine, and there `AppRec` isn't available. So I'll move a single inline `IsFollowingTrack` that takes `const PieceSettings&` into the settings header. I'll also move stream building into the engine as `SchedulerBuildStreams(engine, live, includeFollowingTracks)`, which gets the soloist test from `followSource` directly. I pass `live` rather than `AppRec` so the engine stays free of UI state.

In this file the only work is deleting the local copy and changing the two callers, `SoloTrack` and `PlayStatusLocked`, to pass `app.live`. The logic stays the same. I still need to check that this file includes the settings header, and that no other file keeps its own copy. A test should pin which tracks `SoloTrack` skips, and which tracks `PlayStatusLocked` locks, for both the one-track and two-track following settings.